The test file system that injects faults can only break reads. The core is gaining the ability to write files, and those writes cannot be tested for failure today. Tests need to simulate failures such as a full disk or a refused open on chosen paths, so that error handling and the rule that an original file stays untouched can be checked.

FaultyFileSystem currently forwards existence checks and lengths to the real file system, and it wraps OpenRead so that reads can fail by path. The FileSystem interface is gaining OpenWrite, Rename, Remove and List as pure virtuals. FaultyFileSystem therefore has to override all four or it stops compiling. Rename, Remove and List can simply pass through to RealFileSystem.

For writes I am adding a writeFaults map keyed by path prefix, which mirrors how faults works for reads. Each entry holds an openError, a writeError that defaults to kErrDiskFull, and writeOkBytes. If openError is not ok, OpenWrite fails outright. Otherwise it wraps the real writer in a FailingWriter. That writer lets writeOkBytes through and then reports writeError, so partial writes actually reach disk.

A prefix key is useful because WriteFileAtomically writes to path plus ".quillmoor-new". Tests should pin down that the original file stays unchanged after either kind of failure. They should also check which error comes back.